Uninstalling a large installation is slow because the uninstaller reads and hashes every file in the installation folder to confirm it is still the one the installer wrote. The installer also reads each copied file more than once to record it. The aim is for the uninstaller to recognise an unchanged file inside the installation folder without reading its contents. When it cannot be sure, it should still fall back to the hash. Manifests written by older installers must keep working, and a file the user changed must never be taken as the installer's.

Today a manifest line carries three fields: path, size and SHA-256. MeasureFile opens the file to get its size and then calls Sha256::OfFile, which opens the file again. On the uninstall side, Vouched matches on size and then always hashes the file. In Run, Unchanged hashes the destination and the source, and Copy records the destination by path after the copy. The only cheap evidence the uninstaller could use is the size, and size alone proves nothing.

The plan is to record the file's modification time in nanoseconds as an optional fourth field. Vouched can then accept a file whose size and time both match without hashing it. It does this only inside the installation's own folder, which the caller decides. MeasureFile becomes a single pass: one TFileStream reads the file in chunks, feeds a Sha256, counts the bytes as the size, and takes ModifiedTime from the same open descriptor. The recorded size and hash then describe the same bytes.

The risk is a write that lands in the same clock tick as the recorded time. If the user writes the file right after the installer measures it, the stamp could match. RecordableTime guards against this: it keeps a time only if it lies at least two seconds before the current CLOCK_REALTIME, and otherwise returns -1, which means nothing is recorded. The header says this guard fails if the clock goes back or a time is set by hand. In that case a file whose size and time match is taken without a hash, so the documentation should say that plainly. Add writes three fields when Modified is negative and four otherwise, so lines without a recorded time stay as before.

ParseInstallRecord has to accept three or four fields. It should skip a line whose fourth field does not parse as a size or is above INT64_MAX, the same way it already skips a bad size or digest. The lines show other parts of the change: FindFiles reports an entry's modified time, InstalledFile and FilesOf carry the time through, and Copy records what CopyFileToFolder returns. How CopyFileToFolder measures what it returns, and whether it sets the time with SetModifiedTime, still needs a look.

Tests should cover these cases:
- A round trip of a four-field line and of a three-field line, with the three-field line leaving Modified at -1.
- Rejection of a fourth field that is malformed or above INT64_MAX.
- A negative time producing a three-field line.
- RecordableTime returning -1 for a time within the last two seconds and for negative input.
- MeasureFile's size and hash agreeing with Sha256::OfFile.